Several test helpers that talk to the kamodule-sim peer over its control socket each carry their own copy of the same loop: write a line, then wait for a one-line answer under the shared deadline. They should share one wait, so that timeout and peer-exit handling stays consistent and is fixed in only one place.

Today, three places each copy the same loop after writing a control line. The simControl test, SimProcess::control and the netns peer's control method keep calling waitForReadyRead while no full line has arrived, the socket is still ConnectedState, the peer QProcess is Running and PeerWait::deadline() has not expired. Then they check canReadLine. SimProcess polls in 200 ms steps and the others in 100 ms steps. I want this wait to sit in the peer-wait header next to deadline() and report(), as a helper that returns whether a line is ready.

I template it on the socket type so that QTcpSocket and any other QAbstractSocket subclass work, and I use Socket::ConnectedState. The step is a parameter that defaults to 100, and SimProcess passes 200 to keep its current pacing. Each caller keeps its own failure path: a qWarning, or an error string built with report. The two files that now no longer use QDeadlineTimer themselves can drop their include, as long as the header includes it. The existing sim tests should still pass, and a peer that dies or never answers should return false promptly instead of hanging.